The documentation screenshots that are collected when VANTORO_SCREENSHOT_DIR is set leave out the held-videos notice, which tells the user to pick a new recording folder. Reviewers cannot see how that warning looks on screen. When the variable is set, the test should also save a picture of that screen.

The held-videos test already builds the screen with a fixture. It then checks that the second line of the message names /mnt/locked and tells the user to choose a new video folder. Nothing is saved for the documentation, although other screen tests in the suite already take pictures when VANTORO_SCREENSHOT_DIR is set. I am following the same pattern here. I read the variable with qEnvironmentVariable, and if it is non-empty I grab fixture->view's window and save it as held-videos.png in that directory. When the variable is empty the test behaves exactly as it does now.

I place the grab straight after the message text is verified, so the picture shows the notice the assertions just checked. That is before the later database-case check, which only calls heldVideosMessage and draws no new screen. The picture is an extra and asserts nothing. A failed save does not fail the test. The QVERIFY2 checks stay as they are and are the real guard.